When a save finds that a file was changed by another session, the code keeps a list of parts lost for each possible answer. Only the "discard mine" answer can ever leave parts out; "write over" drops none of ours. The code should express exactly that, so no list can be filled by mistake and callers get the right answer.

Right now `ProblemFile` keeps `m_droppedIf` as a two-slot array labelled WriteOver and DiscardMine. `droppedIf` returns nothing for `Ask` and otherwise indexes the array by `answer == ChangedOnDisk::DiscardMine`. But `applyFlagged` only ever appends to slot 1: the parts whose discard source is `Theirs` and which are not among the conflicts being asked about. Slot 0 is cleared in `forgetLastSave` and never filled. So the write-over slot is dead state. It suggests that writing ours over theirs could lose some of ours, which it cannot.

I'm replacing the array with a single list, `m_droppedIfDiscarded`. `droppedIf` then returns its part names only for `DiscardMine`, and an empty list for every other answer, including `Ask`. I'm not keeping a placeholder for write-over, because nothing could ever fill it. The header declaration, `forgetLastSave` and the append in `applyFlagged` all need updating. A test should check three things. Write-over and `Ask` return empty lists. Discard-mine returns exactly the `Theirs` parts outside the conflicts. After `forgetLastSave`, discard-mine returns an empty list too.